Several user-facing texts cannot be translated. The menu-bar titles (File, Messages, Tools, Help) are fixed English. The messages about refused custom header lines keep their English wording inside the code instead of in the built-in text table. Some dialog texts are probably also outside the table: the options-save failure, the mailout-finished result, the delete-account question, the empty-paste notice, the restore question and the import-skip summary. All of these should live in the default text table so translators can see and override them. The language list's first entry should also say plainly what it means, "English (default)", instead of "Use Default".

Today menuTitles() returns a static array of four const char* literals, so a translation has no key it could supply for the menu bar. The header-line code uses a local textOr helper that asks ProgramText for ERR_HDRCOLON, ERR_HDRNAME, ERR_HDRCHARS, ERR_HDRVALUE, ERR_HDRRESERVED and UI_HDRMORE and falls back to an English literal when the text is empty. refusedLinesText does the same for ERR_HDRLINES. The comment on textOr gives the cause: these keys are not in the built-in table, so the English only exists as scattered fallbacks and a translator working from the table never sees it.

The cleaner fix is to give these keys real default entries, rather than keeping fallbacks at each call site. I am adding UI_MENU1 to UI_MENU4, the header texts, UI_HDRMORE, ERR_OPTIONS, DLG_MAILOUTDONE, MSG_SENDCOUNT, MSG_DELACC, ERR_PASTEEMPTY, MSG_RESTOREASK and MSG_IMPORTSKIP to kDefaultTexts. They go after ERR_OPENFILE and before the unsubscribe block. Once they exist, textOr and the empty check in refusedLinesText can go, and menuTitles() can build a std::array<std::string, 4> from ProgramText. Its callers need checking, because they currently expect const char*. I use the English wording that already sits in the fallbacks, so what English users see does not change. The placeholders %count%, %file%, %account%, %date%, %duplicates% and %invalid% have to match what the callers substitute. ERR_HDRRESERVED also loses its fallback, so I still need to confirm it already has a table entry. Otherwise that message would come out empty.

Renaming UI_USEDEFAULT to "English (default)" affects the language choice. chooseLanguage compares the stored name with the English text of this key. A settings file that still holds "Use Default" would then be treated as an ordinary language name. That case deserves a look in the language-choice code. The header comments that quote the old label need the new wording too.

The tests should pin down the full key list in order, which now grows from 356 to 373 entries. They should also check that lookup of ui_usedefault gives "English (default)", and that chooseLanguage("English (default)") clears the language code.